On the contact sheets, large art pieces are unreadable. Animation frames cut from the drum kit scene are kit-sized pictures that are mostly keyed, so when the whole image is shrunk to fit its cell, the small visible part ends up as a tiny speck. I want each large picture shown by the part that is actually drawn, scaled to fill the cell. Small pictures should look as they do now. The caption should still give the picture's full logical size, so the sheets stay useful for checking both content and dimensions.

Right now each cell scales the whole image by the smaller of 1.0 and (cellSide - 8) divided by the larger of width and height. Then it centres width*scale by height*scale in the cell and paints the keyed-to-transparent surface at the origin. For a frame cut out of the full kit scene, nearly every pixel is Key. The drawn part is a small patch somewhere in a large transparent square, so it shrinks to almost nothing. Since the cut-outs now keep only pixels that differ from the resting kit, plus the piece's own tap area, they are probably even sparser than before.

My fix is to find the bounding box of the non-Key pixels and use its size in place of the image size for the scale and the centring. I clip to that box and paint with the source offset by -bx0, -by0, so only the cropped region lands in the cell. I apply the crop only when the image is too big for the cell, meaning its larger side is over cellSide - 8. Small sprites keep their padding and relative placement, which matters when you compare like-sized icons side by side. If every pixel is Key, the box stays empty (bx1 < 0), and I fall back to the full image so the scale never divides by zero and nothing odd is painted. I leave the checkerboard, the Key-to-alpha conversion and the caption as they are, so the caption still reports the logical size.

A test should check three cases. A mostly keyed large image with a small opaque patch should render that patch at a legible scale. An image smaller than the cell should render just as before. An all-Key large image should not crash and should show only the checkerboard.